The window-definition tables are hard to read and compare. The formatter explodes any control entry that overflows the column limit into one field per line, and it splits long prompt strings across lines. So a single control can fill ten lines while its neighbours fill one. Each control should stay on one row, so the tables read like a layout grid and diffs stay small.

Today the controls initializer in rebuildKeysWindow is laid out by clang-format. The ?LOC:FILENAME entry, with its hidden and bold properties, is too long for the limit, so the formatter breaks it into one argument per line. The long ?PROMPT1 text is split into two adjacent string literals across lines. Every other entry sits on one line with the same field order: id, number, kind, x, y, width, height, text, properties. The broken entries hide that column structure, and changes in them are noisy.

I'd rather not raise the column limit or change the formatter style project-wide. That would reflow unrelated code, and table rows would still wrap eventually. I'll wrap only the controls table in clang-format off/on markers and write each entry on one line. The same treatment goes into the other window specs, including the about, report properties, picture editor and designer menus, so they stay consistent. I keep the prompt as two adjacent literals on one line, so the concatenated text is unchanged. There is no behaviour change, so the existing tests only need to confirm that the control values and prompt text are identical and the build still passes.